When a decoded video is compared with its source frames, the preview reports only a mask PSNR and a colour PSNR. Those figures miss the flaw viewers actually see: a dark or light rim where partly transparent pixels sit on the page. A rim whose colour was laid on black and read as straight, or whose alpha came out slightly high, barely moves them, and they never say which way the edge is off. I want the comparison to measure the soft edges over white and over black, with a sign, and to offer a view that shows where the rims are.

Today FrameComparison::compare gives a mask error and a colour error, and the existing test shows that colour under fully transparent pixels is deliberately ignored. That is right for colour, but it leaves a gap. A rim only becomes visible once the pixel is composited onto whatever lies behind it. A decoded pixel can have a colour error and a mask error that each look modest, yet composited over a white page it comes out 128 levels too dark. The two separate PSNRs cannot say whether the page shows through darker or lighter, and that direction is exactly what tells a premultiplication mix-up apart from an alpha that is slightly too high.

So I plan to composite both frames over white and over black and take the signed difference, decoded minus source. The mean error keeps the sign and the MSE gives a PSNR. Only pixels whose source alpha lies strictly between 0 and 255 count as edges, and edgePixels reports how many there are. Opaque interiors are already covered by the colour figure. Fully transparent pixels are not rims either, even when the decoded alpha leaks a little, because that leak is mask error. I also keep an over-white MSE taken across every pixel, so such a leak still shows up somewhere. Measuring over black as well as over white separates the causes. An alpha that is too high on black colour darkens the result over white but changes nothing over black. A colour that is simply wrong moves the result over both backgrounds.

The test should pin each kind of pixel against hand-computed values on a small 4×2 frame, with one pixel changed. The dark rim gives −128 over both backgrounds. The black pixel whose alpha is 138 instead of 128 gives −10 over white and 0 over black. The light rim gives +128. An opaque pixel that is wrong contributes no edge, but it still contributes −255 to the all-pixel over-white figure. A source pixel at alpha 0 under a decoded pixel at alpha 40 contributes no edge and −40 over white. When there are no edge pixels, edgeOverWhitePsnr has to be NaN rather than an infinite or zero score, so the preview can say plainly that there are no edges.

For the picture I plan an edgeMap of the same size. Edge pixels are tinted blue for dark rims and red for light rims. Full strength is reached at 16 levels of error, so a 2-level rim is an eighth as strong, about 224,224,255. Everything else shows the source over white, faded toward white as 192 plus a quarter of the value. That keeps the picture readable without competing with the tint. An edge pixel that agrees shows the same faded source, and the fully transparent background comes out as opaque white.

Outside this file, the preview needs an "Edges over white" entry in its view box next to Difference, a matching case in refreshView, and a second line in comparisonText. That line gives both edge PSNRs with their signed mean errors, or says that there are no edge pixels. It probably needs a signed-levels formatter in QualityReport, which is still to check. Frames of different sizes should keep returning nothing.

Rounding is the part I need to watch. Compositing 128/255 of white gives fractional levels, so the tests allow 0.01 on the means, 0.1 on the squared errors and 1 level on the map channels, instead of demanding exact integers.